In the footage palette, a keyboard user can Tab from thumbnail to thumbnail and press Enter to load a clip. Nothing on screen shows which thumbnail has the focus, so they cannot tell which clip Enter will load. A thumbnail reached by keyboard should show a visible focus mark. Mouse presses should not add the mark, since the press already shows the clip by its frame.

Today paintEvent in Thumbnail only draws picture_, the clip's picture with its frame already drawn in. The widget takes focus and handles Enter in keyPressEvent, but its look never changes with focus. I plan to draw a one-pixel dotted rectangle in the palette's Highlight colour, inset by 4 on the top and left and 5 on the bottom and right. That keeps it inside the three rings of the frame, so the frame keeps its colours. I could check hasFocus() while painting, but a mouse press also gives focus, and a mark after every click would be noise. So I store a keyboardFocus_ flag, set in focusInEvent only for Tab, Backtab and shortcut reasons. Any other reason, such as a mouse press, clears it. focusOutEvent also clears it. Both handlers call update() and forward to QWidget.

The header needs the two overrides, the new member defaulting to false, and an updated class comment. The source needs the QFocusEvent include. An edge case: a thumbnail clicked while it already has keyboard focus probably gets no new focus-in event, so the mark probably stays until focus leaves. A test should give focus with TabFocusReason and expect the mark, give it with MouseFocusReason and expect none, and expect the mark cleared on focus out.